The editor command wiring does not follow the project's formatting style. Several handler registrations, a signal connection inside the view factory, and the start-project call run past the column limit, and the constructor's initializer list packs two members onto one line. Other sources have the same problems. As a result, running the formatter over the tree rewrites these files, and any real edit nearby picks up unrelated whitespace noise. The wanted outcome is for this file to already match what the formatter produces, with the code behaving exactly as it does now.

The constructor of CEditorCommands wires every editor command to a handler. It calls w->SetCommandHandler with small lambdas that capture the window pointer w, the controller pointer c, the screen-commands object s, and, for some commands, the selected() query. Some of these registrations fit on one line, such as NewScreen, PasteScreen and AlarmSetup. Others do not: ProjectTransfer, RenameScreen, DeleteScreen, ScreenOption, ConfigurePassword and PanelInformation all run past the width the rest of the file keeps to. The same happens inside the view factory lambda, where the findUsesRequested connection is too long, and in StartProject, where the call to StartProjectCommand::Run and its protocol-editing lambda spread over overlong lines. The initializer list also puts window_ and controller_ on one line while screens_ gets a line of its own.

Nothing here is a behaviour problem. The only issue is that the formatter's output differs from what is checked in. The other files touched alongside this one, the main window's command table and title, the screenshot tool's main, and the command tests, are being brought into line in the same pass. I am only dealing with this file here.

The plan is to make each statement look exactly as the formatter would lay it out, not to restyle it however I like. Each overlong handler registration gets its lambda moved to a continuation line aligned under the first argument. The findUsesRequested connect does the same. The initializer list gets one member per line. For StartProject, I break after the opening parenthesis of Run, so the controller, parent and lambda sit on one indented line. The CDlgProtocol::Edit call inside it then wraps its arguments. I could hand-wrap these differently, for example by pulling the lambda into a named local. But that would be a code change disguised as formatting, and the formatter would still have opinions about the result. Lines that already fit, like the CopyScreen registration, I leave alone, since the formatter keeps them.

The edge cases are all about not changing meaning by accident. The capture lists must stay identical: [w, c], [w, s], [w, s, selected], [sim], [&settings]. I must keep the by-reference capture of settings in the StartProject lambda and not turn it into a copy. The arguments to CDlgProtocol::Edit keep their order: owner, settings, the Latin-1 string built from ProtocolTables::kVardoVSequence, and *info. The comment about a new project going on with its first screen, and the condition that follows it, stay as they are. Nothing is reordered, so the order in which handlers are registered and objects are constructed stays the same.

Beyond this file, the companion files need the same treatment so that the whole tree passes the formatter in one go. I will probably also want to confirm that the formatter configuration in use is the one the project expects. Otherwise the next run could flip these lines back.

As for tests, there is no new behaviour to pin down. What matters is that the existing command tests still build and pass unchanged, since they exercise the same handler registrations and enabling rules. A formatter run in check mode over this file should then report no differences. That is the real acceptance criterion here.